Parameter scans and links cannot target the values of global quantities. Today a scan varies only initial concentrations, kinetic constants, volumes, numerical settings and end time, and links write only a similar fixed set. Users need to scan global quantity values and drive them through links as well.

The header comments on IsScannableType and IsLinkTargetType list the numeric types each one accepts. Scans take initial concentrations (1), kinetic constants (6), volumes (12), the numerical settings (19 to 22) and the end time (25). Link targets are initial concentrations, kinetic constants, volumes, output functions (24) and the end time. Global quantity values (35) are in neither list, so a model whose parameters are global quantities cannot be scanned or linked on them. The fix is to accept type 35 in both predicates, presumably in the implementation file, and to update these comments so the documented sets match. Link sources stay unchanged: a link may still also read the time course time (14) and real time (23).

Beyond the predicates, whatever applies a scanned or linked value probably dispatches on type. It needs a branch that writes the value into the global quantity. That code, and any type-name tables, still need a look. Tests should check that IsScannableType(35) and IsLinkTargetType(35) return true, that IsLinkSourceType(35) keeps its current result, and that a scan over a global quantity actually changes its value during the run.